The extension builds for CPython 3.11, 3.12 and 3.13. The differences between those versions are handled in version checks spread across several source files. The private and deprecated interpreter calls are spread out the same way, such as _PyType_Lookup, the dict version tag, and the exception fetch/restore triple. Porting to a new interpreter release, such as 3.14 where some of these go away, means hunting through every file. The goal is to keep all version-dependent and private-API use in one place. Porting should then mean editing that one spot. Behaviour on each supported version must stay exactly as it is today.

This file reaches into interpreter internals directly in several places. moddict_stamp reads ma_version_tag straight off a PyDictObject on 3.11 and uses the watcher epoch from 3.12. The dict-watcher callback and watch_moddict are gated on raw PY_VERSION_HEX comparisons. meta_facts_slow and class_getattr call _PyType_Lookup, and no_plain_data_descriptors gets the type's dict from a type_dict helper that lives in the shared header next to has_valid_version_tag. Other files do the same thing independently: keys_of calls _PyType_Lookup, and the protocol code calls PyErr_Fetch/Normalize/Restore, _PyErr_FormatFromCause and _PyLong_Sign. Every one of these is a future porting hazard, and they are scattered.

The root need is a single seam. I'll introduce a compat header that documents every version difference and private call. It gets thin inline wrappers: type_lookup over _PyType_Lookup, type_dict, dict_version, plus the exception and long-sign helpers the protocol code needs. It also gets one feature macro, NUMOR_DICT_WATCHERS, that says whether dict watchers exist. Callers then test the feature rather than a version number. That matters for moddict_stamp because the PEP 509 tag is deprecated in 3.12 and removed in 3.14. The question is really "do I have watchers", not "is this 3.12".

I could have left type_dict in the shared header and only added the new helpers. But then the 3.12 split between tp_dict and PyType_GetDict would still live outside the one file meant to hold such differences. So type_dict moves into compat and this file calls compat::type_dict. I also considered switching to _PyType_LookupRef now. It exists only from 3.13, and its strong-reference result would change ownership at every call site. For now type_lookup stays a borrowed-result wrapper over _PyType_Lookup, so behaviour is identical. The later switch then lives in one function.

Some edge cases need care. The preprocessor logic in moddict_stamp inverts: the watcher branch now comes first under NUMOR_DICT_WATCHERS, and the tag read moves to the else. dict_version is only defined when watchers are unavailable, so it must never be referenced on 3.12+. The callback definition and watch_moddict must use the same macro as moddict_stamp, or 3.11 builds will reference PyDict_WatchEvent. The macro is defined in compat.h, so this file must include compat.h before any of those #if lines. Otherwise an undefined NUMOR_DICT_WATCHERS silently evaluates to 0, and 3.12 quietly falls back to a dict_version that doesn't exist there.

Elsewhere, the old type_dict in the shared header is deleted, and every other user of it still needs a look. keys_of and the protocol file switch to the compat wrappers and include the header. The exception handling in guard_keyerror and iter_throw goes through fetch_exception, raise_exception, normalize_exception and restore_exception. stop_iteration_escapes uses raise_from_pending instead of the vanished _PyErr_FormatFromCause. After all that, a grep for remaining raw _Py calls and PY_VERSION_HEX checks outside compat tells me whether the seam is complete.

For tests, I'd build and run the suite on 3.11, 3.12 and 3.13. The cached-global path should be pinned on each: reassigning a module global after first use must invalidate the cache, which exercises both the version-tag and watcher paths. The other tests should cover class attribute fast paths with a metaclass that defines a data descriptor, and lookups on static builtin types such as type and object where tp_dict differs. On the exception side, they should check the KeyError-with-context conversion, StopIteration turning into RuntimeError during iteration, and throw() with a class plus value being normalized the same as before.